The test sources are laid out inconsistently with the formatting style the rest of the code follows. Access specifiers sit flush against the left margin instead of being indented. Several statements run past the column limit: long server setups, busy-wait loops, multi-row initializer lists and one-line lambdas that set more than one field. Running the project's formatter over these test files yields a noisy diff, which hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

The probe-page tests currently put `public:` on FakeClock and `protected:` on ProbePageTest in column zero. A few calls are also too long for the line limit: the two `server.Serve("/refresh", HttpResponse::Ok(...))` lines with meta-refresh markup, and the `while (server.RequestCount("/slow") == 0) sleep_for(...)` loop in the stop-request test. The sibling test files have the same problems, with long `Rows({...})` lists, one-line `settings.Update` lambdas doing two assignments, and a packed Case table. None of this is a bug. It is drift from the formatter style, and it probably comes from files written or edited without the formatter being run.

The plan is to make each file match what the formatter itself produces, not to reflow lines by hand to some other taste. If I hand-wrapped things differently, the next formatter run would churn them again. So access specifiers get the indent the style asks for, and over-long calls break after the first argument with the continuation aligned under the open paren. The while loop keeps its body on the next line without braces. Lambdas with several statements are expanded one statement per line, and aggregate lists are broken per element or aligned in columns.

The main risk is touching string literals. The refresh markup with its escaped quotes, the "0.1; URL=/" content, and the expected status strings must stay byte-for-byte identical, because the tests compare exact text. Only whitespace between tokens should move. The table of interval cases must keep the same entries in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should report no differences.